When a number field or a file path contains a NUL byte, the error text shown to the user is cut off at that byte. This happens because what() is read as a C string, so the rest of the message is lost. For example, a number field "46\0x" should be reported as '46\0x' with the NUL written as the two characters \0. The text() and path() accessors should still return the original bytes.

Right now ConversionError and IoError build their runtime_error message by pasting the raw text or path straight into it. A std::string can hold a NUL, but what() hands back a C string. Any reader of it, such as the console failure screen or a strcmp in a test, stops at the first NUL. For ConversionError that drops the closing quote and the "is not a valid floating point value" part. For IoError it drops the reason. The bad field is exactly what the user needs to see, so this is a real loss.

I'll put a small inline helper in a detail namespace in this header. It turns each NUL into the two-character escape \0 and uses it only when composing the message. text_ and path_ keep the untouched string so callers still get exact bytes. I'm not escaping other control bytes, because only NUL truncates, and the Cyrillic cases in the tests must stay byte-exact. A backslash already in the text isn't escaped either, so the output can be ambiguous, but that is acceptable for a diagnostic. The NoNumber test has to apply the same substitution to its expected message. New bad-input cases should pin that an XC track field "46\0x" yields "Conversion error: '46\0x' ..." both in the log and on the console screen.